The learner that walks the light and matter courses guesses where a lesson stops being built. It hashes the window after each Next, and after a few presses that change nothing it calls the item unfinished and gives up. A quiet but real step can trip this guess, the rest of the item is never played, and a lesson that quits early is never caught. The learner should know from the course itself which sections are not built yet. It should play every item to its end, list the empty sections it passed through, and fail when the menu comes back before the registered end.

Today `playItem` takes a look hash from `lookOf` after each lesson step. That hash covers the canvas bits, the geometry of the visible non-button children, label text and colour, and picture cache keys. A step with no replies, no elapsed virtual time and the same hash as the previous step is held back. After `unchangedLimit` such steps in a row, the run ends as Unfinished, naming the first held step. This is a heuristic about pixels. A step that truly draws nothing new, or redraws the same thing, counts as blank when it takes no virtual time and asks nothing. The run stops on the spot, so later built sections of the same item are never exercised. And an item that returns to the menu early counts as Ended with nothing to flag it. Elsewhere the names are hardcoded: captions, titles and menu labels in `courseCaption`, `courseTitle` and `menuLabel`, and in `procedureOf` a tangle of per-item tables and tag strings, including the two spellings of the electron-cloud tag.

The player now has a course registry, so the real answer is there. I'll make the course names and menu labels read from `course::light()` and `course::matter()`. `procedureOf` will simply ask the window for `currentProcedure()`. Whether a step is built becomes a lookup in a new `stepBuilt`. If no procedure is found, it is a viewer and counts as built. A missing section, or one marked built, counts as built. Otherwise only steps below the section's written step count, or at or past its `closingStep`, are drawn. I prefer this to tuning the hash, because no threshold separates "blank because unbuilt" from "blank by design", and the registry already states the truth.

With that, the held-steps buffer, the unchanged counter and `lookOf` itself go away, along with the `unchangedLimit` option. A step that is not built, and is neither the end nor a hand-over, is not emitted. Instead its "procedure section N" goes into a new `unbuilt` list on `ItemRun`, once per section. The run keeps going. When it reaches the menu, `finish` turns Ended into Unfinished if anything was listed, and writes a message naming the sections unless a caller gave its own. I keep the end and hand-over steps emitted even if unbuilt, so the closing picture still shows.

The early-stop check comes when the menu is back. If the window's current procedure has a `finalSection` and `finalStep` and `gSection`/`gStep` differ from them, the outcome is Failed with `where()` plus the registered end. This gives a real failure where the old code only said Ended.

Question keys are a second point. `answerDialog` and `answerInput` key on `procedure_`, but a chain may already have moved to the next item's procedure before the learner noticed. A `currentProcedure()` on the learner should prefer the window's procedure and fall back to `procedure_`, so answers are filed under the procedure actually asking.

Other pieces follow. The header drops `unchangedLimit`, rewords Unfinished and adds `unbuilt`. The tour's text should list the unbuilt sections instead of echoing the message. The item test should accept Ended or Unfinished, and its matter item 4 expectation probably needs updating, since procedure names now come from the window. Tests should pin down that every item reaches its registered final section and step, and that `unbuilt` names exactly the sections the registry marks unbuilt. A shared helper that steps a learner to a given section and step would let lesson tests probe specific drawings. The media test can stop only warning about unused files and keep an explicit list of files awaiting their lessons.